The labelling step stops after a fixed number of objects and reports that it did, but no test checks exactly where that limit falls. An off-by-one could flag a picture that is fine or miss one that is too busy. I want a test that pins the point where the limit starts to apply, the count of objects measured around it, and agreement with the reference steps.

Today `LabelObjects` returns a `LabelResult` with the measured `objects` and a `stoppedAtLimit` flag. The reference steps report the same thing by having `LabelObjects` return -1 and filling a list. The existing size-limit test only shows that the flag goes on for a crowded picture. It does not say whether 50 objects already trip it, or how many get measured once it trips. That boundary is the part most likely to drift between the production code and the reference, so I want it stated in numbers. The expected behaviour is this: 50 objects give 50 measured with no flag. At 51 the flag turns on and all 51 are measured. At 52 the count stays at 51 and the flag stays on, so the object that crosses the limit is still recorded and labelling then stops.

For the picture I use a single row, 2n pixels wide, with alternating 0 and 200. Every other pixel is then an isolated one-pixel object, whichever way `Binarize(false)` reads the polarity. Passing 1, 1 to `LabelObjects` should let one-pixel objects count. I run each case through both paths and check the measured count and the flag for each. I tag every expectation with the object count so a failure names its case.